The module address and baud rate are checked in several places: the settings editor, the command-line validators, link resolution and rate lists. Each place has its own bounds and its own error wording, so they can drift apart. These checks should accept and reject the same input everywhere and report it with the same message.

In ValueOfText, the Address case calls ParseUnsigned with a bound of 255 and gives its own "must be within 0-255" message. The Rate case calls ParseUnsigned with a bound of 115200, then BaudIndexOf, and fills a message from RateList(). AddressValidator, BaudValidator, ResolveLink and ParseRates repeat the same logic, each with its own copy of the literals. The task is to share that logic, not to copy the limits into more places.

I'll use kv618::ParseAddress and kv618::ParseRate with files::Given, and kv618::AddressRefusal and RateRefusal for the messages. Because ParseRate only accepts rates that have a baud index, the Rate case can dereference BaudIndexOf directly. That step is worth checking in ParseRate itself. ParseRange should use kv618::HighestAddress instead of 255. The Bits case stays on ParseUnsigned. Tests should cover the edges: 255 accepted and 256 refused, a non-listed rate refused, and hex or other notations accepted or refused the same way in the editor and in the CLI validator, with identical messages in both.